connect_target still reports its failure text through a std::string out-parameter, while other fallible operations hand back a status together with their message. Callers must declare a throwaway string before calling it. It should report its outcome and message together in one return value, like the rest of the code.

Today run_stages declares an empty `failure` string and passes it into connect_target along with the link, request and console. It then branches on the returned Connect and reads `failure` only in the open_failed case. The test's check_connect does the same thing. The codebase already has a Result template in base/result.h for this pattern, so I'll return Result<Connect> and have callers read `.status` and `.message`.

One snag is that Result defaults its status to Status::ok and checks ok() against it, but Connect has no `ok` value. Its success value is `connected`. I'll change Result to value-initialise the status and compare against Status{}. That makes the first enumerator the success value, so Connect::connected has to stay first, which is probably already true but worth checking. The header comment on Result, the declaration and its comment need updating. A test should pin that the open_failed message still reaches no_target, and that a default-constructed Result<Connect> reports ok().